Every import test fixture (ProfilesTest, LoaderTest, SelectionTest) builds its own fresh store and ImportParts, each with its own Fresh helper and its own members. The shared import fixture should provide a fresh empty store and parts once, so the fixtures stop repeating the same setup and drifting apart.

ProfilesTest overrides SetUp only to call its Fresh("a"). That Fresh makes a new ImportParts in s_ and emplaces store_ from ImportFixture's ConnectedStore. LoaderTest has an almost identical Fresh plus its own plan and header map. SelectionTest does the same with parts_ and also sets up a pack folder. Each fixture declares its own store_ member and its own parts member, s_ or, in SelectionTest, parts_. Once ImportFixture::SetUp itself calls a Fresh that creates s_ and an empty store and connects them, ProfilesTest has nothing left to do. So its SetUp override, its Fresh and both members go. Its Prepare and Joined helpers keep using s_ unchanged, now the inherited one.

ConnectedStore loses its only callers and can go in favour of StoreBuilder::Empty plus Connect inside the shared Fresh. LoaderTest needs its own re-seeding under a different name, Renew, which calls Fresh and adds its plan and header map, so it does not hide the base helper. SelectionTest can read the pack folder from s_->o.Path, though I still need to confirm the shared Fresh fills that in. The existing ProfilesTest cases should pass as they stand, which shows that the shared fixture's store and parts are enough for them.